ILS entries inside runway items are currently read only in the form "$*ident,kHz,heading$", and nothing records which runway end an ILS belongs to. The record lines mark each ILS with the end it serves: "$1…$" for the primary end and "$2…$" for the secondary end. The decoder should accept these entries and keep the end with each ILS, so the program and the map can tell which threshold the approach is for. A "$*" form, like any other unrecognised "$" text, should count as no ILS.

Today `IlsOf` accepts a "$" text only if it starts with "$*" and ends with "$". It cuts the inside at commas into ident, kilohertz and heading, and returns none unless both numbers parse. `IlsItem` holds only those three fields, so a runway with an ILS at each end produces two items that cannot be told apart. The JavaScript `decodeLine` in the map script matches the same "$*" pattern. Entries written with the end digit therefore fall through as placeholders and are silently dropped, and even a decoded ILS cannot be tied to "16L" or "34R".

I want `IlsOf` to read the character after the opening "$" as the end: '1' for primary, '2' for secondary. I will store it as an int `end` on `IlsItem` and resolve it to the runway end's name only where it is displayed. The map can index `r.ends[l.end - 1]`, and the JSON output just emits "end". I could resolve the name in the decoder and store a string_view, but the item is decoded before it is tied to its runway's ends, and the bare number is what the record actually says. I also choose not to keep accepting "$*" alongside the digits. The format marks the end, so an entry without an end has nowhere to go, and treating it as no ILS matches how every other unrecognised "$" text is handled.

There are several edge cases. A text too short to hold the marker must be rejected before I index `text[1]`, so I require a size of at least 3. Any digit other than 1 or 2 is no ILS. The existing rules stay: exactly three comma fields, and both numbers must be integers. An unclosed "$" at the end of a runway item is still no text. The JS regex needs the same `[12]` capture, with the group indices shifted by one. The comments describing the field layout in both the header and the script have to say "$1"/"$2" instead of "$*".

Other pieces change with this. The `IlsItem` constructor order changes, so `IlsOf` builds it with `text[1] - '0'` first. The JSON writer gains an "end" field. The runway list in the map prefixes each ILS with its end's name. Any other place that builds or reads an `IlsItem` probably needs a look as well.

In the test, `FieldsText` should print the end before the ident, so every case pins down which end was decoded. The first case should carry an ILS at each end, one with "1" and one with "2", so the two are shown to differ. The placeholder case should keep its placeholder beside a "$2" entry. The odd-numbers case should keep its malformed "$1" entries: one with four fields and one with a non-number kilohertz. It should add a "$*" fragment to show the old form now yields nothing, and end with an unclosed "$2" text. Only the well-formed primary-end ILS should survive.